The key-handler test for keys that play ignores is too narrow. It presses a handful of keys only with the cursor on one tableau pile, and it checks only that pile, the cursor position and the carry flag. A stray key could still turn the stock, move a card from the waste pile or a foundation, change the passes left, or shift the cursor's window, and the test would pass. The test should press unhandled keys with the cursor at every kind of place where a key could act, and confirm that nothing on the table changes.

The current test, SelectionAndOtherKeys_DoNothingInPlay, stacks "[3d] 4h" on the first tableau pile and points the cursor there. It then presses 'i', 'H', 'J', 27, 'm', 'M', 'n' and 'N'. After each key it checks the pile's text, the pile's rows, the cursor's x and y (4,16) and that the cursor is not marked. That covers one place and a small slice of state. Play handles the movement keys, the space bar, q, Q and a resize. Whether any other key is ignored could depend on where the cursor stands. The stock is where a key would turn cards, and the waste pile and the foundations are sources a key could take a card from. None of those places are exercised now.

I want the test to assert "nothing changed" rather than list particular fields, so I will build a snapshot of the whole table. It needs passes_left, the cursor's x, y and marked flag, and the cursor window's begin coordinates via getbegx/getbegy, because a redraw could move the window without touching x and y. It also needs every pile: stock, waste pile, each foundation and each tableau pile. For each stack node I record the card's name, or "empty" for an empty stack, along with its frame's begin_x and begin_y, so a card moved or redrawn elsewhere shows up. One string compared before and after each key reports all of this at once. It reads better in a failure than a dozen separate expectations.

For setup I fill the stock with face-down "[Ac] [2c]", the waste with "3c 4d", foundation 1 with "Ah" and tableau 0 with "[3d] 4h", and I set passes_left to 2 so a stray stock turn would show. The places are stock, waste pile, the gap in the top row, a foundation at column 4, a filled tableau pile and an empty tableau pile. Those are the spots where a handler might act. At each one I point the cursor and call draw_cursor before pressing keys, so the window is where it should be and the snapshot's window coordinates are meaningful. That call comes from draw.hpp, which this test file must now include.

I add 'K', 'L' and 'z' to the key set. The first two sit next to the other vi-ish keys already present, and 'z' is a plain letter with no meaning in play. I write escape as esc[0] instead of the literal 27, assuming esc is available in this test file as a string. That needs a quick check.

The SCOPED_TRACE should name the place and the key code, so a failure says exactly where the key misbehaved. The snapshot is taken freshly before each key rather than once per place. That way one failure doesn't cascade into every later key, and each key is judged on its own. I am renaming the test to say what it now pins down: other keys change nothing, wherever the cursor stands.